An 8-bit frame whose settings leave the picture unchanged still goes through the whole GL path, which means making a context and drawing passes just to copy the input. Such frames should be copied straight on the calling thread without touching GL, since that is faster and needs no context. The benchmarks have to keep measuring a real draw through a map.

The render path is gaining a shortcut for 8-bit frames whose settings copy the input. Those frames are now copied on the calling thread without GL, so this benchmark file has two problems. First, its "zero" config with default controls now measures only a copy. Second, BM_Breakdown fails any frame whose FrameTimes lack read_back, and a copied frame never reaches a readback. So I add a "translate1" config with kParamTranslateX at 1. That is the smallest move that still goes through a map. I put it after softness30 so the size table's indices stay where they are.

For the breakdown check, I sum times.ms. A frame is an error only if it is not ok, or if it timed some stage (sum above zero) and still lacks a readback. The alternative, asking the renderer whether it copied, would couple the benchmark to internals. On the test side, failure tests set gamma to 2 so frames still go through GL. Another test checks that an 8-bit identity render on a fresh thread makes no context.